When Device mode has no audio device, the clock-paced mixer keeps mixing on the platform clock even when no sound is playing. The module's sound tick stops its quiet buffers on every tick, and each of those stops brings the mixer up to date, so long stretches of silence are mixed for nothing. The mixer should do work only while some buffer plays. Quiet time should still pass on the clock, so a sound started later begins at the right time. The engine should also report how many frames it has actually mixed, so tests can check this.

RenderFrames loops over `frames` in chunks of kRenderChunk and runs the backend's mixer on each chunk. For the OpenAL loopback and the software mixer, that means filling `e.mix` with zeros and mixing every buffer, even when `out` is null and no buffer is playing. StopLogged calls Sync(e) before it checks `buffer->playing`. Sync probably drives the clock-paced catch-up through RenderFrames. So each stop the sound tick sends to an already quiet buffer makes the engine mix the silence that piled up since the last call.

I'll fix both paths at their source. In RenderFrames, when `out` is null and AnyPlaying finds no playing buffer, I return before the loop. No caller takes that silence, and there is no buffer state to advance. When `out` is given, the loop still runs, because the caller needs silence written. In StopLogged, I check `!buffer->playing` before Sync. A buffer that is not playing cannot start playing by itself, so bringing it up to date changes nothing. I keep the check after Sync too: a playing one-shot may turn out to have ended once Sync runs. I also need to confirm that the clock's frame count still moves on the quiet path. It is probably kept by the callers and not inside RenderFrames, but I must check. Otherwise a sound started after a quiet stretch would start at the wrong time.

To make the saving visible I add `frames_mixed` to Engine and reset it in OpenEngine. I add `n` to it for each chunk on the loopback and software-mixer paths, and read it through AudioMixedFrames under the engine mutex, declared in the header.

The test uses the lockstep clock, forces the software mixer in Device mode, and skips if a real device shows up. It should pin down several things. Nothing is mixed while every buffer is quiet, even across stop, pause and status calls. Exactly 50 ms' worth of frames are mixed while a one-shot plays, and its position is correct. The one-shot ends on time. A minute of quiet adds no mixed frames. A sound restarted after that reaches the expected position and mixes exactly its 20 ms.